When a data file's item starts with a combining mark (say an acute accent, U+0301), the message shows it bare, and the mark fuses with the opening quotation mark before it. The reader then misreads or cannot see the item's first character. Such a leading mark should appear escaped, as "\u0301". The class of characters escaped as "\uXXXX" should also go beyond format characters, to cover every character that hides in text.

Right now NextShown escapes control characters and broken bytes as "\xNN", and escapes format characters such as U+202E through IsFormatCharacter. Every other valid UTF-8 sequence is copied as it is. ShownItem quotes what it builds, so a combining mark in first position attaches to the quote and disappears visually. I am switching the test to a broader IsHiddenCharacter, so more invisible characters get the "\u" form. For the leading mark I add a check in ShownItem rather than in NextShown. A mark is harmless after a base character, and only ShownItem knows the position through its count of characters. The check needs characters == 0 and bytes > 1 (ASCII can't be a mark), then IsCombiningMark on the code point. In that case I emit EscapedCodePoint in place of the text.

The header comment has to describe the hidden class and the leading-mark rule. Tests should pin down four things. A leading U+0301 is shown as "\u0301". The same mark after a letter stays raw. A mark that comes second stays raw even though the item began with something else. The "…" cut at the limit still counts the escaped mark as one character.